The program's settings can carry an expected SHA-256 for the download, but that value never reaches the job options, so downloaded files are never checked against it. The value should be passed through to the engine, written in one consistent case. A malformed value should be dropped rather than stop the download.

Today `jobOptionsFrom` turns the program's settings into job options. The test covers connections and tuning sizes taken from fields like field11 through field13. There is nothing yet that carries field16, the expected digest, into `expectedSha256`, so the engine's new check would never run for downloads started by the program. I'll read field16 and normalise it to lowercase hex, because the engine and the test helpers compare digests as lowercase strings. The settings may hold the digest in uppercase.

I'm ignoring a value that isn't exactly 64 hex characters and leaving `expectedSha256` empty. A bad setting should not turn every download into a failed check. Whether an empty string in the engine means "don't check" needs a look. The test should pin down three things: an uppercase digest comes out lowercase, a short string with spaces gives an empty result, and the other options are unchanged.